The personnel form's layout lives in its own hand-written table in the controls code, apart from the personnel field table. Every field is listed twice, once by column and once by control name, with caption, kind, character limit, row, column and span. Adding or renaming a field means editing both places, and they can drift apart. I want the form's layout described once, next to the field definitions, as the other registers are moving towards. The form must look and behave exactly as it does now: the same three columns, the same captions above the fields, the same limits and the same editable lists.

Today `camposPersona()` builds the field table with the columns, their headers and readers, and marks the `baja` column read-only. It says nothing about where a field sits on the form. That knowledge lives in the controls file, in `kCampos`. Each entry there holds a control name such as TextDni or CmbOficio, a caption, one of four kinds (Linea, Varias, Lista, Casilla), a limit where 0 means none, and a row, column and span. A `crearCampo` switch turns each entry into a QLineEdit, a QPlainTextEdit of about three lines, an editable ComboBloqueable or a QCheckBox. The equipment and company registers are being moved onto a shared SitioCampo placement and a common form layout. Personnel should use the same route so that one builder lays out every register.

So I attach the placements to the personnel table through `t.colocar`, keyed by column name such as "dni" or "nombre" rather than by control name. I could keep a per-register struct in the controls file keyed by control name, but that keeps the duplication I want to remove. Because every personnel field has its caption above, I write small local helpers rather than repeating the chain on each entry. `sitio` adds the caption-above setting. `linea` adds the limit through `hasta`. `varias` asks for three lines. `lista` makes the list writable. `casilla` is plain. I carry over every value from `kCampos` unchanged: the rows 0 to 6, the columns 0 to 2, observaciones spanning two columns, and the limits of 50 or 255.

A few cases need care. Email and observaciones have a limit of 0, so `hasta(0)` must mean "no limit", as it did before; I still need to confirm that in the shared code. Check boxes carry their own caption, yet my helper also sets caption-above on them. The layout code probably ignores that setting for a Casilla, but I need to check. The list contents are still chosen by control name in the controls file, so the link between columns and control names must keep CmbOficio and the others resolving. `baja` gets no placement. The unused QCheckBox and QPlainTextEdit includes and the old table then go from the controls file.

A test should build the personnel form and check that every placed key names a real column in the table. It should check that each control ends up at the same row, column and span as before. It should check the limits of 50, 255 and none, that the three lists are editable and filled, and that the multi-line boxes are three lines high.